When a PNG is written by path to a name that is a link, the file the link leads to is replaced whole and keeps only its permissions. It loses its owner and group, and any other hard links to it are split off. The file should stay the same file its other names and owners know.

Today `ReplaceableTarget` hands back only the target's permission bits. `WriteAtLinksEnd` sets those bits on the fresh file with `fchmod` before filling it, and then the fresh file is renamed over the target. The new file is owned by the caller, so the old owner and group are lost. Any other hard link still points at the old inode and silently stops seeing updates. I plan to have `ReplaceableTarget` return the target's whole `stat`, with `st_nlink` 0 meaning an absent name. It will refuse a target whose `st_nlink` is not 1, so a multiply-linked file falls to `WriteThrough`.

Inside the fill step I will probably `fstat` the fresh file and give it the old owner and group where they differ, then the old permissions. An owner may only give a group of its own, and root can be refused without the capability. In either case I need to abandon the whole-file route and write through. Write-through means a failed write cuts the file, and the comment on `WritePngFile` has to say so, along with the note that ACLs are not carried over. An absent name should still just be filled.

Tests should check four cases:
- a linked file keeps its mode, owner and group after a write;
- a file with a second hard link is updated in place, and both names see the new picture;
- an unchangeable group forces the write-through path;
- an absent target still gets created.